The VlmCtlArch table-engine operations are called from outside the library as exported entry points. Today an exception raised inside any of them, such as an allocation failure or an error from the data layer underneath, passes straight out through the exported call. That can take down the host application. Each operation (dictionary association, field and index descriptions, table and index creation, index regeneration, verification, recovery, real index names, cursor properties) should catch anything unexpected. It should then return its normal failure code, leave a readable error message, and leave any session handle it touched reset.

Each public VlmCtlArch operation returns an int result code, a bool or nothing, and reports detail through error_. Failures that are expected are already handled this way. For example, CreaTbl sets "no se pudo crear" plus the path and returns kNoCreadoTbl, and RegeneraIdx returns kOcupadoIdx or kNoRegenerado. Nothing in these bodies guards against exceptions, though. They build std::string values, load the dictionary through Diccionario_, open cursors, and call into sqlite and the db layer, and any of those can throw. Because the operations are exported, an exception escaping them crosses a boundary the caller cannot handle, and the process probably terminates.

I will use function-try-blocks on each exported member. Wrapping each body in a local try would touch every line and make the diff noisy. A function-try-block keeps the existing bodies untouched and puts the fallback right next to the signature. The alternative is catching once at some outer export shim. I don't rely on that because I can't see it here, and the operations call each other: CreaIdx calls LLenaDescIdx, and CreaBD calls CreaTbl. If each level catches its own exceptions, every entry point stays contained no matter how it is reached.

To keep the catch clauses short, I'm adding a private helper, Inesperado(int code), declared in the header next to CreaIdxConDef. It sets error_ to "error inesperado en el motor de tablas" and returns the code it was given. Each operation passes the failure code it already uses for its own errors:
- kNoCreadoTbl for LLenaDescCampos, LLenaDescIdx, CreaBD, both CreaTbl overloads and both CreaIdx overloads.
- kNoRegenerado for RegeneraIdx.
- -1 for VerificaTbl, matching its existing failure return.
- kRecuperacionFallida for RecuperaTbl.

CreaTbl(tabla, numero) can also return kErrorDiccionario, but an unexpected throw there is not a dictionary problem, so kNoCreadoTbl fits better.

The void and bool operations need their own handling:
- AsociaTabla returns nothing, so its handler only sets error_ to "no se pudo leer el diccionario de datos". Callers like LLenaDescIdx then go on with whatever state is left. That is no worse than today, but it still needs a look.
- GetNomReal clears out[0] when out is non-null, so the caller never sees a half-built name.
- GetTCursorProps returns false.

VerificaTbl, RecuperaTbl and GetTCursorProps all set hTUSes during their work and zero it on the normal path. Their handlers zero it too, so a throw cannot leave a stale session value behind. GetTCursorProps also holds a raw sqlite3 handle. If something throws between opening and sqlite3_close, the handle leaks. The catch prevents the crash but not the leak, and I'm not addressing the leak in this change.

CreaIdxConDef, RutaTabla and Diccionario_ are private helpers, so they stay unwrapped and their callers' handlers cover them. The Set* settings wrappers go through the local Setting function. I should check whether that can throw and whether those wrappers need the same treatment.

Tests should make the data layer throw, for example by injecting a failing dictionary load or allocation. They should then check three things for each operation: it returns its documented failure code without propagating, error_ holds the unexpected-error text (or the dictionary text for AsociaTabla; GetNomReal and GetTCursorProps leave it unchanged), and hTUSes is zero after verify, recover and cursor-props failures. A further test should check that GetNomReal leaves an empty string.